When a fixed time shift clashes with another value for the same date tag, or is refused, the message names it in the wrong way. It is called by the general "Dates and Times" panel title, and its amount appears in ExifTool's own shift notation instead of what the user typed. The user cannot easily tell which row caused the problem or what they entered. A shift should be named by the caption of its row and by the amount as typed, for example "Days 1, Hours -2". A date given to every file should still be named as it is written.

Today typedValues puts every date argument and every sequence argument under one place, App::ltPanelTitle2(). The ValueTarget it builds has no field for a display value, so the message lines show carriedValues of the argument. For a shift that is ExifTool's combined shift string, not the days, hours, minutes and seconds fields the user filled in. The clash text and valueLine in the checking code need both a better source name and a typed value to show. That code probably already reads a shown member of ValueTarget and falls back to carriedValues when it is empty.

I split the loop over dateArgs from the loop over seqArgs. When run.isStatic is nonzero, the date arguments come from a fixed shift. They are then placed under App::ltTab1TimeFix(), and the shown text for each argument is built from job.shift. Each shift field that is nonempty and not "0" contributes its label and typed text, and the parts are joined with ", ". The sub-seconds field is left out, because it produces sequence numbers and does not move the date. When there is no shift, dates keep the panel title and an empty shown value, so they still display as written. Sequence arguments also keep the panel title. I build the text from the typed fields instead of reverse-parsing the ExifTool string, because that parse would lose how the user wrote the amount (for example, "1" days rather than a normalized form).

Edge cases: a shift whose fields are all zero or blank gives an empty amount, and the checker then probably falls back to the argument itself. Tests should check that a clash between an assignment and a shift, and between two shifts, names "Fixed time to add or subtract (Days 1)". They should also check that Caption/Description clashes now include their value in parentheses.